The web page only learns that a typed skin size is bad when a conversion fails with it. It should be able to check the size text first, using the same rule the command line uses, so it can mark the field before any model is converted.

Right now the web exports can run a conversion, hand back its errors and free the run. A bad skin size only comes to light as a fatal report after a model has been converted with it. The command line already parses sizes with models::parse_integer, so I want an export that runs that same parser on the text. It returns an empty string when the text is accepted and the error message otherwise. That keeps the page's check and the converter's rule from drifting apart, and the page does not need its own copy of the rule. The message should match the second line of the fatal report, so I add a full stop when the message lacks one.

I catch velmora::Error for the parse failure. I also catch std::bad_alloc and give "Out of memory.", so nothing escapes across the C boundary. I keep the result in a function-static std::string, which means the pointer holds only until the next call; I will document that. A test should check that a valid size gives an empty string. It should also check that malformed, empty and out-of-range text each give the parser's message with exactly one trailing period.